Tapping a line of the week's notice should take the reader to the part of the plan it names, such as the maftir or a Torah reading. That needs to know which verses a section holds and where each run of them sits in the section's text stream. Today only a section's first verse can be asked for.

Today SectionFirstVerse loads the VerseSpans table, checks the section is in range, and returns the first verse of the section's first piece. I need the whole run of pieces instead. Each piece is a book, a chapter and a first and last verse, with the offset of the first verse's attribute byte in the stream. I also need the verse attribute, so a caller can step through the later verse paragraphs of a piece. I'll follow SectionFirstVerse's shape. The section's pieces are those from FirstPiece(section) up to FirstPiece(section + 1), read with ReadPiece.

I'll have the caller pass a buffer and its capacity rather than allocate here. I'll fill at most capacity entries but return the real count, so a caller can tell when they didn't all fit. A section below 1 or past table.sections, or a table that fails to load, returns 0 and leaves verseAttribute untouched. A test should pin down that the count exceeds capacity on overflow, and that offsets come out in stream order.